The host no longer needs its own request type: a request body should decode straight into a profile paired with the bridge's Report. The fuzz target that feeds arbitrary frame bodies to the host's decoder still builds the old request object, copies its fields out and converts it into a Report. It should instead exercise the decoder the message loop actually calls. The properties it checks must stay the same: only a result or a decoding error comes back, the profile reads back from its text, and the report carries no date and round-trips through the Report encoding unchanged.

Today the target calls ovra::host::decodeRequest on the body, which gives a host::Request with a profile, tabs, open and closed id lists and a version. It copies those out, moves the request into a Report with report(), and checks that the Report matches the copies and has no date. Then it encodes the Report with json::encode, decodes it again with json::decodeReport, and compares each tab by id, playing, url, title, spatialized and route, followed by the id lists. The message loop no longer goes through a Request. It calls bridge::decodeProfileReportInOnePass and passes request.report and request.profile to the exchange. That makes host/request.h dead weight for this target, and it means the target is testing a path the host doesn't use.

So I'll decode with bridge::decodeProfileReportInOnePass(body, body.size()) and read profile and report directly from the result. The request-versus-report comparison goes away, because there is no second object left to differ. The no-date check stays, and so does the profile parse-back through Uuid::parse. For the capacity argument I pass body.size(). The fuzzer's buffer has no padding, unlike the loop, which reserves bridge::kOnePassPadding. I expect the decoder handles a capacity with no slack by copying, but that's worth confirming, since it is exactly the edge this input exercises. Encoding and decoding move to bridge::encode and bridge::decodeReport.

For tabs I'll compare with a == b rather than listing fields by hand. The differential fuzzer already compares whole tab vectors with ==, so Tab has equality. A full comparison also catches any member the six-field list would miss. I keep tabs, open and closed as references into the report, because nothing moves the report any more.

One thing I still need to check: this target catches json::DecodingError, while the one-pass decoder throws DecodingError from the bridge namespace, and the sibling target catches ovra::bridge::DecodingError. If those are not the same type, a rejected input would escape as an uncaught exception and look like a crash. The json::EncodingError catch around the encode needs the same check. The header comment should say it now decodes frame bodies into a profile and its report.